The printer-switching helpers are split across two places today. Choosing a printer, restoring the start-up default, reading the receipt printer name, counting copies and describing print errors sit in the general mdThis module. Asking which printer is current, or how many selections were made, goes through ZRmdSelectPrinter. Callers and tests have to know both, and mdThis keeps growing as a catch-all. The switching behaviour should live in one clearly owned place. Printing itself must not change: the same printer is picked for each job, and the start-up default comes back after every print, failed ones included.

The frmFind tests reach printer state through two owners. In initTestCase they set mdThis::DefaultPrinterName to "Office" and call mdThis::RestorePrinter. cleanupTestCase and several tests install a receipt-printer reader with mdThis::SetReceiptPrinterReader. The checks that the default came back ask ZRmdSelectPrinter::CurrentPrinterName. On the production side, the expense and kitchen ticket code calls mdThis::SetPrinter, mdThis::RestorePrinter, mdThis::Copies and mdThis::ErrorDescription. It also uses mdThisSql::GetExpendTime for the expense time. So the printer-switch state is one concern spread over a general-purpose module and a selection wrapper.

I'm gathering the switching operations under a single PrinterSwitch owner: SetPrinter, RestorePrinter, SetReceiptPrinterReader, CurrentPrinterName, SelectCount, Copies, ErrorDescription and the job runner. Each caller then asks one place. I could have left the restore and reader calls on mdThis and only moved the queries, but that keeps the split that makes tests and callers learn two names. Moving everything keeps the pairing of set and restore visible in one type. In the same pass, GetExpendTime moves from mdThisSql to BillLines, since it is bill-time arithmetic and not SQL. The company name, operator name and default printer name stay on mdThis and mdPuissance, so the tests still set "Office" there. The reader and restore behave as before; only their owner changes.

This test file needs no new assertions, only the new owner on each call. The meaning must hold exactly. statementPrintout still expects one job, report DRFindPrint, sent to "Receipt58", with "Office" current afterwards. statementWithoutBillsStillPrints still uses a reader that returns an empty string. failedStatementRestoresThePrinter still moves the DRFindPrint layout away and expects no jobs, "Office" current again, and one message box naming cmdFindPrintOK_Click of Form frmFind. cleanupTestCase must still clear the reader with an empty function, so no later test sees a stale reader.

Elsewhere, the frmFind print handler and any other form that calls the old mdThis helpers probably need the same update. The message-box and reprint tests need it too, and so do the expense and kitchen tests that compare SelectCount deltas. I'll build the whole tree to catch stragglers, then run the suites. The tests that matter most are the ones pinning restore-on-failure. The expense tests check that a failed consumption or kitchen ticket still leaves "Office" current. The kitchen test checks that a deleted expense causes no extra printer selections, with SelectCount unchanged.